The messages the step-through export shows to people, such as the note explaining that an animation falls back to one frame per entry, are hard-wired English built by gluing strings together. Translators can neither reach them nor reorder the numbers in them. These notes should be translatable like the rest of the interface, while the exported CSV keeps the same column text as before.

FramesNote builds its sentence by concatenating English fragments around three numbers: the frame count a per-test animation would need (run.Events() + 1), kMostAnimationFrames, and the per-entry frame count. A translator cannot move those numbers, so I am turning the note into one whole sentence under an "Animation" context with %1, %2 and %3 placeholders, then substituting the three values in order. This matches how the duration and step messages elsewhere are being reworked. Keeping the numbers as std::to_string output leaves their formatting as it is now.

The other change in this file follows from DropReasonText. It now returns a narrow const char* key marked for translation, not a UTF-16 view, so the existing Text(...) conversion in StepCsv no longer compiles. The CSV is a data export, so I want its verdict column to stay in the source English, just as "fits" and "goes on" there stay literal. I therefore convert the key with FromUtf8 rather than looking up a translation, and fall back to an empty Text if the conversion fails. Tests should check two things. First, a dropped entry's CSV row still reads "dropped: " followed by the English reason. Second, FramesNote produces the same English sentence as before when no translation is loaded, and an empty result when the asked frame mode matches plan.per.